Windows in the screen layer cannot be drawn. There is no common way to ask a window to paint itself onto a drawing surface, and no way to draw it framed for a design display. Without this, the renderer and a design view cannot show windows uniformly.

Right now TOL_VarWindow has virtual hooks for Initialize, Update and IsVisible, but nothing for drawing. Callers have no single entry point for painting a window onto a device context. I want two virtuals on the base class. Draw paints into a platform::DeviceContext, and a plain window draws nothing. DrawFramed is for design displays, and by default it simply calls Draw, so only classes that want a frame need to override it. That default avoids every subclass having to duplicate the call. In the header a forward declaration of tav::platform::DeviceContext is enough, since both hooks take it by reference; the platform header belongs only in the source file.

Subclasses that render text will need fonts. So TOL_Font gains a lazily created drawing font built from its LogFont, which is converted to the platform LOGFONTA. This cached font must be dropped whenever the description changes. That is why Clone and Serialize now go through SetDescription rather than writing description_ directly. Tests should pin down that a base window's Draw leaves the context untouched and that DrawFramed falls through to an overridden Draw. They should also check that changing a font's description yields a fresh drawing font.